At startup, bad connection settings give unclear failures. An unreadable cfg.ini or an unknown provider index can end in a try against a PostgreSQL server. A chosen SQLite file that is not a database, or is damaged, is not reported clearly. Such cases should be caught before connecting and explained to the user in words.

Today ConnectAtStartup passes the connection string straight to DB.Connect. SqlEngine::ForProvider picks PostgresEngine for any provider other than SQLite, so unreadable or foreign settings reach a server. I will add TDBConfiger::ConnectionProblem and have it catch three cases before any driver runs: a cfg.ini that exists but cannot be read, a providerIdx outside ServerProvider..DipProvider, and a bad SQLite file. A missing cfg.ini is a first start, so it is not a problem. A local Connect wrapper shows the problem the way a failed connection is shown. ForProvider also needs an engine that refuses an empty or unknown provider.

For the file check, a missing file or one that cannot be opened is left for connecting to report. An empty file is left alone because SQLite treats it as a new database. Otherwise the file must start with "SQLite format 3\0", and its catalogue must be readable through a read-only connection with a busy timeout. Only SQLite codes 26 and 11 count as a problem, so another workstation's lock is not mistaken for damage. Tests should cover text, short and older-format files, a damaged header and a damaged catalogue, plus the settings cases.